The PDF text check in the assignments-window print test puts a gtest expectation straight under an `if` with no braces. Some compilers probably warn about this as an ambiguous `else`, which is noise in the test build or a failure under warnings-as-errors. The test should build cleanly with the same behaviour.

In PrintsTwiceWithTitleAndPicture, each loop iteration prints to a PDF and asserts that the file exists. Then `if (auto text = helpwintest::pdfText(pdf))` guards a single EXPECT_TRUE checking that the text contains "Main spectral assignments for unknown 1". The gtest assertion macros expand to their own conditional constructs. Putting one as the unbraced body of an `if` probably triggers the compiler's dangling-else diagnostic, or at least makes it unclear which `if` a hidden `else` belongs to. The test logic itself is correct.

The fix is to give that `if` an explicit brace block around the EXPECT_TRUE. I'd rather do that than restructure the check, for example by asserting that `text` has a value. When pdfText returns nothing, the content check is meant to be skipped rather than failed. Braces keep that skip exactly as it is. Nothing else about the test changes: the file-existence assertion, the visibility checks on txtAssignments, the "Printing completed." message and the timed wait all stay put. Other unbraced EXPECT uses elsewhere in the project may deserve a look too.